The fixed-precision writer for scaled values is slower than it needs to be on the common path. Most calls ask for no width, yet every call carries the padding logic inline and branches on the sign twice. The fraction digits go through a loop for precisions above two. The common case should compile to a small, mostly branch-free routine that writes the same text for every precision, sign and width.

Today `write_scaled<Precision>` splits `scaled` into whole and fraction. When `width` is positive it counts the whole part's digits to work out the length and left-pads with blanks. It writes the sign if there is one, then the whole digits. For precision 1 or 2 it writes the fraction directly. Above 2 it calls `decimal_digits::write_ending_at`, which loops by pairs using a runtime digit count. The padding code and its `count` call sit in every instantiation even though widths are rare, and the sign costs a conditional store.

I'll move the padded case into a separate non-inlined function. It formats into a local buffer by calling the unpadded path with width 0, then writes the blanks and copies the text. This drops the digit count entirely: the length is just the end pointer minus the start. The sign becomes an unconditional store of the sign byte, with `out` advanced by one only when the sign is non-null, so a later write overwrites it when there is no sign. The fraction uses a new compile-time `write_exactly<Digits>` in the digits header, which peels the leading pair by dividing by a constant power of ten. That makes `powers_of_ten` a dependency there, and the header needs `<cstring>` for a two-byte memcpy in `write_pair`. I'd rather use a template recursion than keep `write_ending_at`'s loop, because Precision is already known at compile time.

The edge cases are the buffer size, the sign store and widths. The 48-byte buffer must hold a sign, up to 20 whole digits, a dot and the fraction, which is probably fine for the precisions in use, but I should check the largest one. The unconditional sign store also writes one byte at `out` when there is no sign, so callers' buffers must allow it. Tests should compare output across each precision, with and without sign, and with width 0, a width below the length, equal to it and above it. They should also cover fractions with leading zeros and the maximum scaled value.